The renderer and the code around it are formatted inconsistently. Some namespaces and classes open their brace on the same line, others on the next. Some short expressions are wrapped over several lines when they would fit on one. Trailing comments are aligned in some places and not in others. We want one uniform layout so that reviews show only real changes and not whitespace noise.

In this file the anonymous namespace opens with its brace on the same line and closes with a bare brace. Other files open namespace and class braces on the same line as well, so the file matches them in that. The Addend ternary in PassPseudoHires is split across three lines even though it fits on two within the line length the rest of the project uses. The same mixture runs through the PPU header, the picture class and the tests: access specifiers flush left, short one-line functions expanded into blocks, trailing comments left unaligned. I'll apply a single set of rules everywhere. Braces go on a new line for namespaces and classes. The closing namespace brace gets a "// namespace" comment. Access specifiers are indented two spaces. Anything that fits on one line stays on one line, except free functions, whose bodies go on their own lines.

This is whitespace and comments only. Average and the colour-math logic must stay token-for-token identical. I'm deliberately not restructuring the ternary, even though splitting it into an if would read better, because that would turn a layout pass into a logic change. For a test, I'll confirm that the build output is unchanged and that the existing renderer and PPU tests still pass with only their layout touched.